Operator accounts are read and written in several screens: sign-in, operator management, the change-password dialog and the card-password prompt. Each does its own queries on D_UserManage and compares against a copied password. Checking and updating the current operator's password should go through one shared place.

The change-password dialog compares the typed old password with the global CurUserPassword. It then runs its own update on D_UserManage through ExecSql with ConnectionString, and on success copies the new password back into CurUserPassword by hand. The login form and the operator management screen do the same kind of direct SQL, and the card-password dialog compares against CurUserPassword, so a change to how passwords are stored or compared would need editing in every one.

I'll move this behind the shared operator module. The old-password test becomes a "does this match the current operator" check. Saving becomes a single "change my own password" call on Db(), which probably also keeps the current operator's cached password in step, so this dialog no longer touches the global. The existing messages and the accept() on success stay as they are. A test should show three things: a wrong old password is refused; after a successful change the new password is the one accepted as current; and a failed write leaves the old password valid.